The powerbar programming wizard reaches straight into the application singleton to write a parameter to the controller. That ties wizard code to the whole application object. It should write through the page layer's narrower parameter-access facility, as the other outputs pages and dialogs now do, so that UI code stops depending on the application header.

Today CProgPowerbarWizard::Program picks a value based on the socket kind and hands it to CKorvalisControlApp::Instance().WriteParameter. A nonzero result shows message 354 with a stop icon and returns, which leaves the button in place for another try. The only reason the wizard includes the application header is this one call. The page layer now exposes a static CMyPropertyPage::DirectAccess() that returns a CParameterAccess reference backed by the same application. Routing through it removes the direct dependency and matches how CProgCommandDialog and the light-scenes and switchplug pages do their writes.

I swap the include for base/CParameterAccess.h and ui/page/CMyPropertyPage.h, then call DirectAccess().WriteParameter(number, value). The failure branch and the value selection stay exactly as they are. The remaining includes still need a look to confirm nothing else pulls in the application type. A test should check that a rejected write still shows message 354 and that Program returns without going further.